The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's formatter style now uses. Short if/else chains and short case labels are spread over several lines, and include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces a large diff, and any real change picks up unrelated reflow noise. I want every source and test file to match the configured style exactly, so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

This dialog code sets up a font family list, computes dialog base units from a font's metrics, sets window flags, and builds controls from a template. Its formatting follows a narrower wrap than the project's current style. The family list with three faces is split across two lines. So are the alphabet string passed to horizontalAdvance, the window-flags expression, the scroll-bar policy ternary in the RichEdit case, and the QMessageBox constructor in MessageBox. The button click lambda spreads its IDOK / IDCANCEL / OnCommand dispatch over six lines, and the IpAddress case takes three lines for a single statement.

The cause is probably that this code was written or last formatted under older settings, or by hand, before the formatter configuration reached its present form. The other files in the tree have the same drift. The font chooser's constructor initialiser list and window flags are wrapped. The find bar's status chain is wrapped. The transcript saving helper and the test helpers for config text, child processes, Xvfb startup and LSAN options are wrapped too. Some test files also have includes out of order, such as algorithm sitting among the Qt headers, unistd.h at the bottom of the system block, and ipaddressctrl.h among the other ui headers.

I plan to run the formatter over the whole tree with the current configuration rather than touch these spots by hand. Hand edits would miss places and slowly drift again, and a tool pass is reproducible. The reflow joins what now fits on one line. It puts short if/else arms and short case bodies on the same line as their condition or label. It re-breaks long stream chains so each continuation line begins with `<<`. It sorts include blocks. Nothing in the configuration needs to change for this. The point is to bring the code in line with it.

The risk is in semantics hidden by layout, so I need to read a few spots closely. The button lambda must still call OnOK for IDOK, OnCancel for IDCANCEL and OnCommand otherwise, and the else-if chain is unambiguous either way. The IpAddress case must keep its break. The find bar's four-way status branch must keep the same conditions: empty term, no marks, index zero, else. Include reordering can in principle change behaviour when a header depends on something included before it. Moving unistd.h ahead of QApplication, or ipaddressctrl.h after resources.h, should be harmless, but the build will confirm it. String literals, including the concatenated LSAN suppression string and the config text streams, must keep their exact content.

Every file in the tree has to be covered in the same pass, not just the ones I have looked at. Otherwise the check still fails somewhere else and the next person's change picks up the noise. That includes sources, headers and tests.

To verify, I will build in the normal configuration and the sanitizer configuration and run the full test suite, which should pass with no test edits beyond formatting. The end-to-end tests skip if Xvfb or xdotool is missing, so I want to run them in an environment where both are present. Then I will run the formatter in dry-run, error-on-change mode over the tree. It should report nothing, and that is what a check should hold in place from now on.